The area renderer pixel tests open and tear down their own GLFW window in every test. Another test file does the same, and a header used elsewhere keeps one window for the whole process. Making and destroying a GL context is slow, and it is slower still under the sanitizers. These tests should draw into the process's single shared window, and each test should receive it in the state of a fresh context. That keeps the suite fast and keeps each test's result independent of the tests that ran before it.

Right now `AreaRendererTest::SetUp` calls `glfwInit`, creates a non-resizable WIDTH×HEIGHT window named "areas" and makes its context current. It also asserts that the framebuffer size matches. `TearDown` destroys the window but deliberately leaves GLFW initialised. Every test therefore pays for creating and destroying a context. The polygon-model pixel test repeats the same pattern. The `GLWindow` helper header already solves this: it opens one window on first use, with a 24-bit depth buffer and GLEW set up. It saves the new context's attribute state with `glPushAttrib` and `glPushClientAttrib` and restores it before each test. I am moving that logic into a shared `TestSupport::SharedGLWindow(width, height)` with an `ok()`. `GLWindow` becomes a thin wrapper around it, and both fixtures hold one as a member. Because the member is constructed before `SetUp`, `SetUp` only has to assert `window.ok()` and then set the viewport, culling and clear colour as it does today.

The framebuffer-size check disappears from this fixture. The shared window should probably confirm the size itself, or every fixture should ask for the same WIDTH and HEIGHT. I need to look at how the shared window handles a request for a different size. Since the context now outlives each test, the reset has to cover everything these tests touch, including culling, the viewport and bound state. Death tests that forced the "threadsafe" style now fork from this context, so those overrides go. Running the area tests in both orders, before and after the other GL tests, would show that nothing leaks between them.